The update-handling code in the controller is formatted inconsistently with the rest of the controller sources. Long expressions are wrapped earlier than the project's current line width allows, and short if/else branches sit on one line with their condition. I want this file to match the formatting now used across the controller, with no change in behaviour, so that reformatting doesn't keep producing noise in unrelated reviews.

In `doUpdateCore`, the engine name is picked with a ternary on `engine() == config::kEngineShoes`, and the expression is broken after the first branch with a deeply aligned continuation. That wrapping fits a narrower limit than the one the controller code now follows. `doCheckApp` and `silentCheckAppUpdate` put each if/else body on the same line as its condition. The other controller files get the same treatment, for example `ensureCoreSync`, `ensureCoreAsync`, `toggleAutostart` and the `dispatch` chain. So the aim is one consistent style, probably whatever the formatter config now says, not a hand-tuned exception for this file.

The work is purely mechanical. I join the ternary into a single continuation line under `std::string name =`, and I give each branch of the if/else statements its own indented line. The only thing to watch is `silentCheckAppUpdate`. There the `else if (result.Message.empty() || !result.Latest.empty())` must stay attached to the `HasUpdate` check, so that `setAppUpdateAvailable(false, {})` is still skipped when a check fails with a message and no latest version. No braces are added, so the dangling-else pairing stays as it is. I keep the real locking change in `refreshNodeMenu` in another file separate in my head from this reformat. No behavioural test applies here. The checks are that the project builds, that the existing update-flow tests still pass, and that running the formatter over the file leaves nothing to change.